Running the updater with -restore never shows a window. Even on a desktop where the proxy, language and log tools open proper Qt dialogs, the restore tool falls back to plain console output. Users who want to roll back to the previously installed version should get a real restore dialog. It should let them start the restore, follow its progress and see any failure. When no graphical session is available, the console behaviour should stay. The tool-branch test should confirm that -restore on its own opens the restore dialog, as it already does for the other tools.

Today CQtUpdaterPresenter::ShowRestoreDialog just forwards to CStderrPresenter::ShowRestoreDialog. So -restore ends up on stderr whether or not Qt can start. The proxy settings dialog works differently: it first asks CQtApplication::Ensure() and only falls back when that fails. I want the restore path to follow that same pattern. If Ensure() fails, keep the stderr behaviour. Otherwise build a CRestoreDlg on the presenter and run it with DoModal(). That keeps one consistent rule across the tools and doesn't change headless runs.

The dialog's own behaviour needs its own fixture, where it runs against the real restore worker. That covers a clean restore, a failed action, declining to close the running application, unreadable restore information, and no restore information at all. This file, the ToolDialogs tests, has a narrower job: show that each command-line branch reaches the right window. EachToolBranchOpensItsDialog already does this for the other tools. It runs each case from a table, watches which modal windows appear, identifies them with dynamic_cast, records their class names in seen, and closes each one. I'll add a case where "-restore" alone expects "CRestoreDlg", and teach the watcher to recognise CRestoreDlg. That also means including ui/RestoreDlg.h here.

There is one case to keep distinct. "-proxysettings" followed by "-restore" already expects CProxySettingsDlg, probably because -restore there is an argument to the proxy tool. The new standalone case must stay separate from it, and both must pass side by side.

For the restore branch to get as far as a dialog, the test probably needs realistic input. I'll write a minimal restoreinfo.xml with empty sections and actions into updater/updater_temp_Branch/1.0/. I'll also give the settings VERSION=2.0, so the installed version differs from the 1.0 restore point. I haven't confirmed whether the restore logic rejects a missing version or an empty restore set before the dialog appears. That still needs a look. With this data in place, the test doesn't depend on that answer. The settings line is rewritten on every loop iteration, so the extra VERSION key applies to every case. It shouldn't affect the proxy, log or language branches, but I'll check that they still record the same windows. The restore info file is written once, before the loop, next to the language file.

The two reflowed statements, the manual-proxy settings string and the language case table, are formatting only. Their text and values stay the same.

The test should pin down that -restore alone produces exactly one window, of type CRestoreDlg, and that closing it lets the loop continue to the next case. Failure handling, progress and the Escape-while-busy behaviour belong to the separate restore dialog tests, not here.